When a saved game loads, the map's cells are checked only against the map's own maximum number of companies. A cell can therefore name an owner company that this game does not have. Such a file should be rejected during load validation instead of being accepted and corrupting later play.

ValidateLoadedGame currently loops over the map's areas and checks only each area's governor index against GetGovernorTableSize. The map validated its cells when it loaded, but only against its own limits. An owner value can be within the map's maximum company count and still exceed the number of companies this saved game actually holds. The cause is that the map does not know about the game's companies. So I want a cell-limit record that takes the map's GetAreaLimits and clamps maxCompanies to CompanyCount(). That record becomes GetCellLimits on the document. I reuse it in the same area loop by calling each area's Validate with it.

I could add a separate owner scan here. Reusing Validate keeps one definition of what a cell may hold, and ReadCellValues and ReadLayerChunk can take the same limits for incoming updates. Probably Validate throws, like CheckIndex does, but I need to confirm that. A test should load a game whose cell owner exceeds the company count but fits the map's maximum, and expect rejection. It should also confirm that an owner equal to the company count loads.